Many tests build scratch dBase tables by calling AddField once per column and then Create. This repeats a lot of boilerplate and hides the schema that matters. The tests should be able to declare a table's columns in one compact, readable statement, with decimals given only where they are needed.

In the oracle test, the LISTING table is built with seven AddField calls followed by db.Create(). Every call spells out a decimals argument, and it is zero everywhere except RATE, which is 7 wide with 2 decimals. The same pattern shows up across the editor, maint, kelio, lock and listing tests. I want one shared helper in the test support tables header. It takes the Database and a brace list of name, type, width and optional decimals, then adds the fields and creates the table. A helper on Database itself would also work, but this is a test-only convenience, so it belongs in the support code and not in kelbase.

Widths have to match what is there today: DATE stays at 0 here, even though other tests use 8. RATE keeps its 2 decimals. The helper's decimals default must be 0 so the omitted values mean the same thing. The test's assertions stay as they are, so they should keep passing unchanged. That would not confirm the tables come out byte-identical.